When transcription goes through the whisper.cpp server, the host is told that transcription has started before the request is even sent. Its state change and icon update sit ahead of the request and delay getting the text. The host should be notified only after the request is under way.

Right now transcribeWithWhisperCPPServer calls host->transcriptionDidStart() first thing, before it reads the language code, the server pid and whether a whisper server process is present, and before it starts the job. The host's reaction to that call (probably a state write to a file and an icon change) therefore runs before the request leaves, and the user waits longer for the transcript. None of that work is needed for the request itself. So I move the call to the end of the function, after the job is dispatched.

The obvious worry is ordering. The job's result comes back through a Qt::QueuedConnection to this thread, and it calls weak->onServerJobFinished. A queued call cannot run until control goes back to the event loop, and that happens only after this function returns. So the host still sees "started" before the finish handler runs, even if the server answers at once. A test should check that transcriptionDidStart still comes before the finish handling, and that it is still called when host is set.